Stopping the multiple timer can hang or go wrong when timers expire faster than the sink handles them. The message threads still have a backlog of queued expiries to deliver when the quit messages are posted, so they do not reach the quits before the stop times out. A thread that is then terminated can leave the message queue in a state that nothing drains. Stop should finish promptly even under such a backlog, and a later Start should work normally.

Today StopMsgThreads posts one QUIT_MESSAGE per live message thread. Each thread's ThreadProc loops on m_queMsg.GetMessage and, when a sink is set, calls m_lpSink->OnTimerExpired for every WM_TIMER until it reaches a quit. The quits sit behind whatever expiries are already queued. If the sink is slow and expiries have piled up, every one of them is delivered before a quit is seen. That can outlast the stop's time-out. The thread then probably gets terminated mid-claim, and the queue's destructor is left waiting for messages nobody will take.

My fix is a draining flag, m_bDraining, declared in the header as std::atomic<bool> because the stopping thread writes it and the message threads read it. StopMsgThreads sets it before posting the quits. ThreadProc still pulls every queued message but skips the sink call while the flag is set, so the backlog empties quickly and the quits are reached. I prefer this to purging the queue or posting quits at the head. Dropping in the consumer leaves the queue's ordering untouched, and each thread still consumes exactly one quit, which matters because a leftover quit would end a thread of the next Start. Start clears the flag before StartThreads, so a restarted timer delivers expiries again. The constructor initialises it to false.

Expiries that are queued when stop begins are lost on purpose. A sink must accept that as the cost of stopping. As a backstop, the queue's destructor gives up on a claimed message after a bounded number of waits. A test should queue many expiries against a slow sink, stop, and check that the stop returns within the time-out. It should then restart and confirm that expiries reach the sink again.